String resources across the UI are looked up by bare numeric IDs such as 280 or 282 plus an offset, or by local per-file constants. Nobody can tell which text a box shows, and a renumbered table breaks things without anyone noticing. Lookups should use named string IDs.

In CGlobalStatusPage::ShowStatus, the functioning box calls LoadString(282 + unslaved) and the other boxes call LoadString(280 + fault). Which text each one gets depends on two pairs of adjacent table entries whose meaning is never written down. I'm switching these to the named IDs kStrSlaved and kStrStatusOk and keeping the offset. That way the 0/1 mapping stays the same: slaved or unslaved, OK or fault. Nearby pages like the GPS battery box also add a ternary's 0 or 1 to a number, but a plain ternary would be clearer here. But the offset form keeps the loop body short, so I'll leave it unless reviewers object.

The same renaming applies in the other pages and dialogs that still use numbers or local constants like kIdNotResponding. Where a lookup walks a range, as the alarm column titles do, a static_assert should tie the first and last names together. A test should check that kStrSlaved + 1 and kStrStatusOk + 1 resolve to the unslaved and fault texts. It should also check that every box still shows the same string as before.